Merging persons is slow because it reads every holding of each log it touches, even though it only needs a compact summary of those holdings. Each log's holdings should also be kept in a small folded form that merging can read directly. Databases made earlier must keep working, and their logs should gain that form when they are upgraded.

Today the schema header puts the version at 10. The holdings have been stored since kHoldingsVersion (6), and ReadDigest loads them from log_holdings when a caller asks for them and the stored version is at least kHoldingsVersion. Merging persons only needs the holdings folded into chains, a few hundred records per log, so loading every holding is wasted work. I will bump kSchemaVersion to 11 and describe the new table in the version comment. I will also add kChainsVersion = 11 next to kHoldingsVersion and kKillOrderVersion, so readers and the upgrade path can check whether chains exist. I could compute the chains on every read instead, but the point is to skip reading the holdings at all.

A log stored before version 11 has no chains row. Reading falls back to working them out from its holdings until the log is stored again. The upgrade in PrepareSchema fills log_chains for databases at or above kStatisticsVersion but below kChainsVersion. Older databases already rewrite everything through StoreStatisticsOfEveryLog, which probably goes through WriteDigest and so writes the chains.

Other places need updating too. CreateSchema and the large-row table list must include log_chains. ForgetLogs must delete its rows. Tests should pin down that a version-10 database upgrades with chains equal to those computed from its holdings, and that a forgotten log leaves no chains row behind.